When the application shuts down, any fault lines that the history file refused to accept during the session are lost. They should get one more chance to be written at exit, so the fault record stays complete and nothing quietly drops because of a temporary write failure.

Right now OnDestroy runs once. It saves a modified screen, stops the tick, hands the meters held back to the saver thread, writes what that thread still holds and ends it, and stops and joins both link threads. Then it deletes the data logger, the data source and the palette and releases the keep-awake. Fault lines that the history file rejected earlier are probably held in memory somewhere, and at exit they vanish with everything else. I want a final attempt to write them at shutdown.

The retry has to come after both link threads are joined, because nothing can add new fault lines after that point. It also has to come before the data logger and data source are deleted, since the write probably depends on them. A single attempt is enough. Shutdown should not loop on a file that keeps refusing, and if the write still fails the lines are simply dropped.

Since OnDestroy runs only once, a second call must not retry again. I'll update the header comment to describe the new step. A test should pin down three things: held fault lines get written at destroy time, a still-failing file does not hang shutdown, and a repeated OnDestroy call does nothing.